When the window manager names a window active but the X server refuses it the focus, Qt treats that window as the focus window. Once it hides, no focus-in arrives for the window that kept the keyboard all along. Qt keeps naming the hidden window, so keys and the active window are wrong. Qt should again name the window the X server has focused.

In this file, a branch near the active-window handling builds a synthetic XCB_FOCUS_IN event by hand and sends it to the window the server reports as focused. It fills the fields, copies the struct into a 32-byte buffer, calls xcb_send_event and flushes. The new problem needs that same event from another spot, in the code that reacts to a window hiding. There, if the hidden window was Qt's focus window and the X server's focus sits on another visible top-level of ours, Qt must be told. Rather than copy the event-building code, I move it next to conexionX and focoDelServidorX in SistemaX as avisarFocoX(c, window). This branch then just calls it, and the <cstring> include moves with the memcpy.

The hide handler waits kAcuerdoDeFoco milliseconds so the events of the hide are read first, then checks. It skips the check when Qt's focus window is still visible or a popup or modal is active. It only sends the event for a plain window or dialog. A test pins this down. With a window manager running, a lower window keeps the server focus while a second window is named active via _NET_ACTIVE_WINDOW. After the second window hides, focusWindow and activeWindow must return to the lower window.